The helper that draws a closed outline with rounded corners takes its side count and rounded-corner count at run time and writes into a fixed scratch buffer of ten handles. Nothing checks that the counts fit or that there is a next side for each fillet. A caller that passes too many sides or fillets overruns the buffer or reads past the sides silently. Bad counts should be rejected at build time, and the buffer should always match the outline.

Right now rounded_outline takes sides and rounded as ints and writes into dr::H parts[10]. The first loop fills parts[0..sides-1] with lines from Q[i] to Q[(i+1)%sides]. The second loop fills parts[sides..sides+rounded-1] with arcf2e fillets between parts[i] and parts[i+1]. The comment talks of "at most six sides", but nothing enforces that, and nothing enforces the fillets either. If sides + rounded is more than ten, the writes go past the buffer. If rounded is not below sides, the last fillet reads parts[i+1] at or beyond sides. That is an empty or fillet slot, not a side. The only caller I can see is rounded_box, which passes 4 and 2, so nothing goes wrong today. The contract is just undefended.

I will make both counts template parameters. Then parts can be sized as sides + rounded exactly, and a static_assert(rounded < sides) can state the fillet rule where the compiler checks it. A runtime assert or a larger fixed buffer would still let mistakes through, or waste space. rounded_box becomes rounded_outline<4, 2>(Q, r). Any other callers still need a look, because all of them must switch to the template form with literal counts. A test should check that rounded_box still gives the same grouped outline. A compile-fail check could confirm that something like <3, 3> is rejected.